Send still erases the device's table before it has checked every row. Before any write it only refuses strings that are too long. A string that cannot be turned into device bytes, such as a bad {..} field or a NUL character, is found only after the string length has gone out, and by then the old table on the device is already gone. Send should refuse any such row before it touches the device, with the same wording the script check uses. If a send stops partway after the length was set, the log should say which rows the device now holds.

Today `SendOperation::run` checks the rows once before it touches the device. It loops over `capacity::maxKeysForIndex` rows and refuses a string only when `notation::checkLen` says it is longer than the chosen length. A string with no device form gets past this check. The write loop later skips it with "Row N not sent", but that happens after `protocol.setStringLength`. Setting the length empties the device's table, so one bad field in one row leaves the user with a half-written device and the old contents lost. The check has to cover everything that could keep a row from being sent, and it has to run before the length is sent.

The script-side table check in `checkSentRow` already tests both conditions with its own copies of the messages. Rather than copying that logic into the window path, I'll move the rule into one place, `send_check`. It offers `rowRefusal` for one row and `firstUnsendableRow` for the table, and both callers get the same wording from it. The shared message should mention that 00 is not allowed. It should also show a NUL character as {00} rather than cutting the string off there, because a cut string would hide the very character that causes the refusal. The per-row "not sent" branches in the loop stay in place. A row can still change after the check, because the waiter runs events, so those branches are still needed.

The second part is telling the user what a stop leaves behind. I'll keep two members, `m_lengthSent` and `m_lastWritten`, and reset them at the start of every run. I set `m_lengthSent` just before `setStringLength`, not after it. If the line drops while that call is running, the device may already have accepted the length. I update `m_lastWritten` right after `writeSlot` returns, before the answer is read, because by then the block has gone out even if it fails to verify. Both the `OperationAborted` handler and the general exception handler then log a line like "rows 0 to N written, the rest empty. Send again.", or "no rows written" if nothing was written yet. If the length never went out, nothing is logged, because the device is unchanged.

The new log line goes through `status.add`, which can throw if the log file fails. In the abort handler that exception would replace the `OperationAborted` being rethrown, so the helper catches and drops it. The user hearing about the stop matters more than this one extra line.

Tests should cover the following. A NUL in row 35, together with a valid one-digit field in row 20, is refused with the Row 35 message and "Operation Aborted", and nothing is sent to the device. The old in-loop case for a row with no device form goes away, since the pre-check now catches it. When the device unplugs after the first read command, the log shows "rows 0 to 0 written" and the operation ends with FATAL ERROR. Stopping at each step shows no extra line if the stop comes during the presence check, and "no rows written" if it comes right after the length.